When a guest who is online starts logging in as another user and the server does not answer in time, the session should go back to the guest. The typed name belongs to no one yet, and anything edited meanwhile should be saved as the guest's. Also, closing the account screen while a login is still under way should not start a second background guest login over it. Today neither holds, so screens can show data for a user the server never accepted.

Right now `handleTimeoutRequest` keeps the earlier session only when `earlier_` is set, meaning a named user was logged in before. A guest who was online when the login began, recorded in `onlineBeforeLogin_`, misses that branch, so the timeout probably leaves the typed name as the session. I'll widen the condition to `earlier_ || onlineBeforeLogin_`, so the guest case reuses `keepEarlierSession()` and `NoteConnectionDropped(CoreConnection::Quote)` instead of getting a separate path. I still need to check that `keepEarlierSession()` restores a guest session correctly, and not only a named one.

`viewWillDisappear` has a related problem. With the quote socket needing a connect and `IsGuestLogin() == 1`, it calls `SetLoggedIn(0)` and `Request_RenZhengLogin(false)` even while a login is in flight. That cuts across the pending answer. Guarding it with `!finishing_` lets the running login finish. A test should hold the server's reply, including error replies, which the fault injection can now delay. It should then check three things: after the timeout the session is the guest's, edits go up as the guest's, and leaving the view mid-login sends no second login.